The camera model is one process-wide setting today, so a second camera in the same process cannot hold a different model. Parsing a command line with --model still has to be kept from changing that setting. Each camera, session and parsed option set should carry its own model, so that choosing a model in one place leaves the others alone.

In this CLI test file, the model-default test first sets the global model code to the WX-LM260 through SetModelCode. It then parses "--model 410 set 19 1220" and checks that GetModelCode is still the WX-LM260 afterwards. That check only matters because the model lives in a global that parsing could touch. Once the model belongs to each CCamInfo, to the session, and to the parsed options, the global is gone. The include of camera/model_code.h goes, the setup call goes, and so does the assertion that the global is unchanged.

What still needs pinning is the behaviour that counts. The model named on the command line decides whether an out-of-range value is allowed as that model's default. So 1220 for setting 19 is accepted under 410 and rejected under 260. I rename the test to say this and add a short comment that the model is the options' own. Other tests also drop SetModelCode and check the session's or camera's model instead.